Looking up a color, font, bitmap or tag name on a UI description should not change the tree. Today a lookup can silently append an empty root section. That grows the root's children, which breaks callers that look things up while walking the tree. Lookups should be read-only.

Today findNamedNode, colorName, fontName, bitmapName, tagName and writeResourceScript all go through findSection. findSection creates an empty section and appends it to the root when the section is missing. So something as harmless as asking for a tag name on a description with no "control-tags" section mutates the root's children. If a caller is iterating over the root's children at that moment, the container grows under it. findSection still has a real use for callers that want the section created, so I'll keep its behavior. Read paths get a separate helper, existingSection, which returns null when the root or the section is absent. On top of that sits entries(), which returns an empty span when the section is missing, so the loops stay one-liners. findNamedNode becomes const and uses existingSection.

lookupBitmap and lookupTag probably route through findNamedNode, but I still need to confirm that. The test should record the root's child count, call lookupBitmap, lookupTag and tagName for names that don't exist, and assert the count is unchanged. It should also check that findSection still creates a missing section and returns the same node on a second call.